When a sensor parameter file cannot be loaded, callers get a plain runtime error with only a message. Refusals should carry a reason (missing, too large, unopenable, refused by the component build) and the file path. The message text should stay the same, so callers can react to each case without parsing text.

Today init decodes the file with decode_parameters over read_parameter_file and then calls buildComponents separately. buildComponents refuses bad content, such as an output index beyond the largest supported, by throwing std::runtime_error. That error knows nothing about which file it came from. The reader side is being moved to ParameterFileError with a reason and the path. A new load_parameter_file also wraps decoding. That leaves the build step as the one part that still throws a bare runtime_error for a file-driven refusal.

I'll add a function next to buildComponents that calls load_parameter_file with decodeRecord and then builds. It catches std::runtime_error from the build and rethrows it as ParameterFileError with kRefused, keeping refused.what() unchanged. I won't change buildComponents itself, because init's bare-version branch builds from records that are already held, with no file behind them. That branch keeps calling buildComponents directly. Only the file branch in init switches to the new function.

Errors from load_parameter_file propagate untouched, since they are raised outside the try. The try wraps only buildComponents, so that is the only step that needs translating. Tests should check that an out-of-range output index yields a kRefused error carrying the path and the exact old message.